Tests that compare the program's text pictures with Qt's own rendering each carry their own copy of the code that draws a text the way Qt's painter does. One editor test keeps such a helper privately. Other tests now need the same reference picture, including one drawn by filling each line's glyphs as a single path, a non-antialiased variant, and a way to measure how much ink a picture has. The reference rendering should live in the shared test helpers so every test draws it the same way.

Today the large-text editor test has a local drawnByQtPath that builds a TextStyle from the text object, takes the extent from textExtent, and paints each line with QPainter::drawText. The font is set to its whole pixel size, and the transform stretches it by the width percent and scales it by the ratio of the exact pixel size to the whole one. Its comment says Qt fills glyphs as one path per line. It always turns antialiasing on, whatever the style's antiAlias value. New tests of the text drawing code want the same reference, so I am moving it into testsupport as drawnByQt, taking a TextStyle and the text rather than a clsTextObject. That way it does not depend on the editor's object type. The editor test then just forwards to it.

I am adding an asPath flag. When it is set, each line goes through QPainterPath::addText and fillPath. That gives an explicit path fill to compare against, rather than relying on Qt switching over to a path once a glyph is past its cache. While moving the code I also honour st.antiAlias: a zero value sets the font's NoAntialias strategy and turns off both render hints. Otherwise an aliased style would be compared against antialiased reference pixels. The default path keeps the editor test's behaviour for antialiased styles.

I am also adding inkOf, which sums alpha over every pixel, as a qint64 so large pictures do not overflow. Tests can then check that a picture has roughly the expected amount of ink without needing exact pixel equality. The header gains the TextDrawing include and the declarations, and the source file needs QFontMetricsF, QPainter and QPainterPath.